A two-worker frame splits the bottom band into exactly two parts, and the draw stream supports this only by pausing once: it spins until one other stream says it is finished, then jumps past that stream's values. While it spins, the top band's worker does nothing useful. I want a frame to have several later parts that either worker can take, so the worker waiting at a stop traces a part instead of idling. The stream must be able to pass over several stretches, with per-row value counts and timings still correct and output identical to a sequential frame.

Today `DrawStream::stopAt` takes a position and a pointer to another stream. On reaching the position, `passStop` either records `reachedStop_` (no other stream) or spins on the other stream's atomic `finished_` flag. It then reads `other_->usedEnd()`, rebuilds the generator state by skipping from the saved `origin_`, and moves `taken_` there. The jump is kept in a single `skipped_`/`skippedFrom_` pair, and `usedCount` subtracts it once `usedEnd()` passes `skippedFrom_`. That design has room for exactly one stop and exactly one stretch belonging to exactly one other stream. With several later parts claimed dynamically by either worker, the top band's stream may have to step over several stretches in order. The thing that decides where to go on next is frame scheduling logic, not something the stream should know.

So instead of a stream pointer, the stop takes a plain function pointer plus a context. `reachStop` clears the stop, calls the handler, and adds the time spent to `stopped_`. It does not just measure waiting, because the handler may wait for a part or trace one itself. The handler reports where to resume with `goOnAt(position, state)` and may arm the next stop, which gives chaining naturally. I pass the generator state explicitly instead of keeping `origin_` and skipping forward. The state is available from whoever used the stretch, via `stateAtUsedEnd`, which rewinds the current state by `taken_ - usedEnd()`. That removes the need for the origin altogether. A list of other streams would be the obvious alternative, but it would bake one scheduling policy into the stream. Since nothing here waits on an atomic any more, `<atomic>` can go from this header. The frame code takes over that synchronisation with its own atomics and mutex.

The tricky part is counting. The stream holds bounces accepted before a stretch that are used only after the jump. A stretch must not be subtracted until `usedEnd()` has actually moved past its start. Otherwise a row's value count would go negative or be wrong. I keep the stretches not yet passed in a small fixed array of `{from, count}`. `usedCount` adds each one whose `from` lies below the current end, which is the same test as the old `end > skippedFrom_`. `settleSkips` folds the passed ones into `settledSkipped_`, in `refill` before drawing anew and in `goOnAt`. The array holds four entries. If it fills because stretch after stretch is passed with no bounce used between, I settle the oldest early. That makes the count transiently early, but it becomes exact again once the held bounces are used, as the comment on `usedCount` states.

A worker that takes a later part needs a stream that restarts at that part's position while keeping any bounces it already holds from further on. `moveTo` does this. It drops held bounces whose end is at or before the position and compacts the rest to the front. If nothing is left and `taken_` is behind, it skips the generator ahead. It then resets `start_`, `lastEnd_`, and all skip bookkeeping so that `usedEnd()` reads the new position until a later bounce is used.

Beyond this header, the `refill`/`reachStop`/`goOnAt`/`settleSkips`/`moveTo`/`stateAtUsedEnd` bodies need writing. The frame's `traceRows` should subtract `stopped()` instead of `waited()`. The frame needs a parts structure with claims and per-part end and state, and a third stream for parts the top band's worker takes. The replay test helper needs to model more than one later part.

The test should drive the stream through two later parts, with a gap (`room`) between them. A chained handler should call `goOnAt` with the recorded states and re-arm `stopAt` only when the next part starts at or after where this one resumed. It should check that the traced results match a sequential replay, and that per-row value counts sum correctly even when held bounces straddle a stretch. Cases where the first part runs on past the later part's start also deserve coverage.